Typed cells in the neural network's statistics and parameters tables explain a refused number differently from the other fields that take a real. A comma, such as "0,5", gets no "use a point as decimal separator" hint there. The wording should be the same everywhere a real is typed, so that users always learn the same reason and the same fix for a refused number.

Today PointDecimalValidator::refusal builds its whole sentence with the page prefix baked in. It switches on read(text) and returns things like "page error: field holds "x". Please, type a number.", and it hands the comma case off to commaRefusal. The table checks in the neural network widget cannot use that, because they wrap their own prefix, either a task name plus " error: " or "Error: Project not saved. ". So they fall back on refusedNumberText, which judges the stored text by its own rules and does not give the comma advice.

I'll split out a page-less typedRefusal(fieldName, text) that holds the switch and builds the common "holds" stem once. refusal then just prefixes "page error: " when that result is not empty. commaRefusal is no longer needed, so I'll drop it from the header, though any remaining callers still need a look. In the widget, a small helper capitalises the cell name so that it can open a sentence, and the check sites call the new function. A test should pin that refusal's output is unchanged, that typedRefusal returns empty for a point-decimal finite number, and the comma, non-finite, not-a-number and out-of-range messages for a table cell.